Several test files each carry their own way of checking that two images have the same sizes and pixels. The converter test has a private `iguais`, the kova tests use `pages::SamePixels`, and the shared support header has an assertion-only helper. These helpers drift apart, and a bare boolean says nothing about where two images differ. I want one pixel-comparison facility in the test support library that every test can use both as a predicate and as a failing expectation, so that a failure names the first mismatch. The converter test should use it in place of its local copy.

The converter test defines a local template `iguais` next to its `lido` reader. It returns false when the row or column counts differ, and otherwise walks every (l, c) and compares with `==`. Most cases in `ConvertsBetweenFormats` and every case in `ReadsItsInputFromAPipe` call it inside a lambda that returns bool, which the loop then checks. The logic is fine. The problem is that the same check exists in several places, and when it returns false nobody learns whether the sizes or some pixel went wrong.

The shared support header `support/images.h` already has `expect_same_pixels`, but only as a void asserting helper. It also has a special IMGBIN overload that masks words by hand. A lambda that must return bool cannot use an ASSERT-style helper, and that is probably why this file grew its own copy. So I am reshaping the header. I'll add `pixel_difference`, which returns an empty string when the images match, or text naming the sizes or the first differing pixel. `same_pixels` is then just whether that string is empty, and `expect_same_pixels` reports the text through EXPECT_TRUE. Because the new code compares per pixel through `a(l, c)`, spare bits past the last column of a binary image are never looked at. That means the word-masking overload can go.

Here I only delete `iguais`, include `support/images.h`, and rename each call to `same_pixels`. The lambdas stay bool-returning, and their arguments are left exactly as they are: `lido<...>` results against `binaria()`, `cinza()`, `colorida()`, converted copies such as `IMGFLT(cinza())`, and the explicit 2×3 grey matrix. The unqualified name should resolve, because the file already has `using namespace testsupport`, which also brings in `scratch_path` and `read_bytes`. `maxdif` and the complex case with its own loop stay as they are, since they are tolerance or element checks rather than exact equality.

Behaviour to keep: the size mismatch must be caught before indexing, and the comparison must use `!(a == b)` rather than `!=`, because pixel types such as the colour one may only define `==`. The new template does both. I should check that `same_pixels` doesn't collide with anything else visible in this translation unit. The kova tests move from `pages::SamePixels` to the same function. Their fork/pipe plumbing is being replaced by a `run_in_child` helper, and I'll need to confirm it exists in the support code with the status/out/err shape those tests expect. Whether `pages::SamePixels` can then be deleted from `test_pages.h` needs a look for any other callers.

One subtlety is `IMGBIN`. The old masked-word version and the new per-pixel version should agree whenever `a(l, c)` reads a single bit correctly. If the word loop was faster on large random images, some tests may get slower, but that is acceptable for test code.

For testing, every existing conversion case must still pass unchanged. That shows the shared predicate gives the same answers as `iguais` for binary, grey, colour, float and short images. A negative check is useful too. Two images of different sizes should yield a message starting with "sizes", and a single flipped pixel should yield the message "pixel (l, c)" with the right coordinates. That pins down the diagnostic, which is the reason for the change.